On the non-Windows build, reloading the settings opens, reads and decodes the same settings file once for every key, nine times in a row. Each reload should read the file once and use that one reading for all its keys. Windows behaviour must stay the same, and a LogFile value that fills its buffer must still be refused.

Today ReloadSettings calls ReadIntKeys, then ReadProfileString for LogFile, then ReadIntKeys again. On the non-Windows side each of those calls goes through FindInFile, which converts the path, reads the whole file and decodes it before searching. So one reload repeats that work for every key. Caching per path with no end point would hide later edits to the file. I'd rather scope the reuse. A small RAII object declared in the shared platform header marks a round. While it lives, the first read of a path is kept, decoded, along with whether it could be read at all, and the rest of the round uses it. When the outermost round closes, the kept text is dropped. A depth counter lets rounds nest. On Windows the constructor and destructor do nothing, because GetPrivateProfile already keeps its own copy.

I'll move the key reads into one helper, ReadAllKeys, that opens the round and returns whether LogFile fits. The test stays the same: the value is whole only when its length is below capacity minus one. A different path inside a round replaces what is held. A file that cannot be read is remembered as unreadable for the rest of the round. Tests should check that a round reads the file only once and that a change after the round ends is seen. They should also check that an unreadable file gives fallbacks for every key, and that a LogFile value that fills the buffer still leaves the log closed.